The initial-values test promises that once the documented defaults are cleared, every byte of every module is zero or a blank. It does not keep that promise for the fatigue constants. The test clears their documented fields, but the fatigue-constants module never appears in the per-module scan, so a stray nonzero default there would go unnoticed. The module list is also maintained by hand as name/value pairs, and a label can drift from the member it checks. I want every module covered, labels that always match what they check, and a test body that stays readable.

After checking the constants through `c`, the test checks published initial values through `f` (the fatigue constants), `e` (error codes) and `t` (traction properties), all bound as const references. In the clearing stage it opens a second, mutable alias `fc` for the fatigue constants, then zeroes `khoop`, the Tallian-style `fla`/`flalfa`/... fields, `phi2clean`, `phi3blp` and `zfrac`. It writes the traction fields through `m->tracprop` spelled out each time. After that it builds an array of `{"name", strayBytes(m->x)}` pairs and expects zero stray bytes in each one.

That array has no entry for `fatiguecons`. The effort spent clearing its documented fields therefore goes nowhere, because nothing checks the rest of that struct. The cause is simply that the list is kept by hand: every entry needs both a string and a matching expression, and an omission is easy to miss. The same hand-written pairing also allows a mislabelled entry, for example a failure blamed on "zela7" while `zela71` is the struct being checked.

I will generate each pair from a single token with a local macro that stringifies the member name and calls `strayBytes(m->module)`. Then the label cannot disagree with the member. I will add `fatiguecons` to the list right after `tracprop`. I will iterate directly over a braced list of those pairs and `#undef` the macro immediately afterwards so nothing leaks into the rest of the file. I did think about keeping the explicit array and only adding the missing entry. That fixes today's gap but leaves the drift risk, so the macro is the better trade in a test file. One detail needs care: the constants module was scanned through `c` before, and the macro form needs `m->constants`. `c` is probably bound to that same member, but I should confirm this so the scan keeps looking at the object that was actually cleared.

To tidy the clearing stage, I will make `f` and `t` non-const and declare them together. They can then serve both the published-value checks and the clearing, and the duplicate `fc` alias along with the long `m->tracprop.` chains goes away. `e` stays const because the error codes are only read. I will also split the long chained assignment over `c.pi`...`c.ten` into two statements. This changes no values: `pi`, `crnlmt` and `xinf` in one, the `one` through `ten` constants in the other.

The edge case that matters is the new coverage itself. If the fatigue-constants struct has documented defaults that the clearing list does not yet zero, the test will now fail for that reason, not because of a regression. If that happens, the right fix is to add those fields to the explicit clearing lines, since they are part of the published values. Loosening the scan would be wrong. A braced initializer list of `std::pair<const char*, int>` deduces cleanly in a range-for, and structured bindings over it work as they did over the array.

What the test should pin down after this: every module the model exposes, now including `fatiguecons`, holds only zero or blank bytes once the documented initial values are reset. Each failure should report the exact member name. Whether other modules are still missing from the list needs a look against the model's definition. Adding one later means writing only its member name once.